The point plot's DXF file does not reliably tell a CAD program how big the drawing is. The extents in its header count a text only by its insertion point and height, so coordinate and elevation labels can stick out past the stored box, and "zoom to extents" cuts them off, most visibly on the edge points. I want the header extents to enclose everything actually drawn: every point, the polyline and every label, whether X and Y are swapped or not. The file should also still read back cleanly with its texts in a Chinese font, and the tests should check all of this.

Today the point-plot test writes the drawing with writeDxfFile, which the CadDrawing header declares, then reads it back with ezdxf through test::readDxfBack. The only check on the file's health is that auditErrors is zero. CadDrawing::extents() returns a QRectF, and by its own comment it counts texts only by their insertion point and height. A label sits at an offset from its point and runs to the right for as many characters as it has, so the box in the header can be smaller than what a viewer draws. The audit does not notice this. A file can be clean by ezdxf's standards and still zoom to the wrong box.

The writing is moving out of CadDrawing into a separate DXF writer, so this test needs the new header for writeDxfFile. The drawing will now compute its extents per entity: a padded estimate of the glyphs for texts, and end points plus the quadrant points passed for arcs. On the test side I want one verdict from the read-back rather than a single number. I am relying on the read-back helper to expose a list of faults: audit problems, entities outside the stored extents, and probably a text style whose font lacks Chinese glyphs. I still need to confirm in DxfReadBack that it covers all three. Comparing the list to empty and joining it into the failure message shows every problem at once, which helps more than a bare count.

Both tests write a file and read it back, so I'll pull that into a small helper that takes the drawing and the temporary folder. If writeDxfFile returns an error, the helper hands back a read-back that is not ok and carries that error. The caller's ASSERT_TRUE(back.ok) then prints why, and I don't need a separate assertion on the write. The existing ezdxf test keeps its counts for points, texts and the polyline's 18 vertices. Only its cleanliness check becomes the fault list.

For the new test, I'll take the ten usual result lines and add an eleventh point at about -3520, -1250, far to the south-west of the rest. Its labels then sit on the edges of the drawing, where a text that reaches past the box would show up. I'll turn on both coordinates and elevation so each point carries several labels, and set the text height to 3 so the labels are large against the layout. Then I'll loop over swapXY true and false, since swapping moves which axis each label extends along. Each pass writes to the same file name in the folder, overwriting the last one, which is fine because each read-back happens straight after its write.

The test should pin down three things: the read-back is ok, the fault list is empty (with the swap value in the message, so I can tell which pass failed), and all 11 points are in the file. I count the points without a colour argument here, unlike the older test's colour-7 count, because only the total matters. The 11 also confirms the far point was not dropped.